In the single-character window, Tab stops at every radio button in every option group, so getting across the window means pressing Tab through each LED colour, each code style and each code model. On the platform the window imitates, Tab lands only on the chosen option of a group and the arrow keys move among the others. Separately, the frame titles are drawn at the caption size, so a title's bottom row of ink touches the first caption beneath it ("Vek Set" over "Lines:16"). Both should look and behave as on that platform.

Today `option()` creates auto-exclusive radio buttons with the default focus policy, which includes Tab focus. `applyTabOrder()` collects every widget that has a "TabIndex" property and whose policy includes `Qt::TabFocus`, then chains them in index order. So every option joins the chain. I mean to give each option `Qt::ClickFocus` and switch it to `Qt::StrongFocus` while it is chosen, driven by its own `toggled` signal. That leaves one Tab stop per group, and the stop follows the choice.

There is a catch. If `applyTabOrder()` keeps filtering on `TabFocus`, options that are not chosen drop out of the chain entirely. Once one of them is chosen later, it has no place in the tab order. So the filter becomes `focusPolicy() != Qt::NoFocus`. Every option keeps its slot in the order, and Qt skips the ones without Tab focus when the user tabs. Frames and labels have no focus, so they still stay out of the chain. Arrow keys inside an auto-exclusive group move the check, and with it the Tab stop.

For the titles, I set a smaller point size (`kFrameTitlePoints`) on the four frames. A child inherits its parent's font, so I then give each direct child back the window's font; only the title shrinks. This has to happen after the children exist, just before `applyTabOrder()`.

The tests' list of Tab stops shrinks to the chosen options at start: Green, Asm and the row-wise model. A new test should render each frame title and the caption under it and check that at least one blank row separates their ink.